At fractional screen scaling, the XP-style buttons (the download, search and FLV-player buttons among them) can lose part of their frame: the right or bottom edge of the dark blue border does not appear on screen, so the button looks clipped. Every button should show all four frame edges in the frame colour at any scale factor. The face should keep the exact colours of the 1x look, and the caption should still be drawn fresh at the screen's density rather than being the 1x text enlarged.

When `look.dpr` is not 1.0, `paintXpButton` paints the 1x face and enlarges it with `Qt::FastTransformation` to `qCeil(size * dpr)` in each direction. The platform, though, probably places the widget on `qRound(size * dpr)` screen pixels. When the product has a fraction below one half, the ceiling is one pixel larger than what is shown. Nearest-neighbour scaling then stretches the 1x content over that larger size, and the frame's last column or row lands partly or wholly in the pixel that gets cut off. So the right or bottom edge goes missing.

My fix is to scale the face to the rounded size, which is what actually shows. I still keep the image at the ceiling size so the pixmap covers every screen pixel the button may touch. That last partial column or row, if there is one, is filled by repeating the final column and row of the scaled face. I do this with a direct scanline copy, clamping x and y with `std::min` against the shown size, and I need `<algorithm>` for that. Simply switching the scale target to `qRound` would leave the image short of the area the button covers. Keeping `qCeil` alone is exactly what drops the edge. When the rounded and ceiling sizes match, the copy is a plain one-to-one pass, so nothing changes for whole-number products.

This breaks an assumption in the scaling test. It compared face pixels exactly against the 1x image enlarged to the shown size. Since the face is now enlarged to a slightly different size, the nearest-neighbour sampling no longer matches pixel for pixel. What I actually care about is that the face keeps the 1x colours and gains no blended ones. So for each face pixel left of `6 * dpr`, the test should find the same colour among the 1x pixels in a 3×3 neighbourhood around `(x / dpr, y / dpr)`, clamped to the image. The caption check stays as it is: more than 20 pixels between `10 * dpr` and `55 * dpr` must differ from the enlarged 1x image. I also still compare `crisp` to `shown` exactly.

The test should also pin down the bug itself. For `cmdDownload`, `cmdSearch` and `cmdGetFlvPlayer`, I sample the midpoint of each of the four edges of the on-screen grab. Each one should be the frame colour (0, 60, 116). That check runs before the early return for a scale of 1.0, so it covers the 1x case too.